The test results on a patient's history page list each value with its unit and normal limits, but nothing says whether a value is outside the normal range. A reader has to compare every number against Min and Max by eye, which is slow and easy to get wrong on a busy screen. Each result in the patient's test grid should carry a visible flag, "High" or "Low", when its value falls outside the range, and stay blank when it is within the range or has no value. This makes abnormal results stand out at a glance.

The patient history test currently checks the summary grids by column text. For "TestGrid" it reads "TestDescription" and "Value" and compares them with the data rows. The fixture stores one value for P001's blood count, item 12, Haemoglobin, as "142". Against Haemoglobin's normal range of 120 to 160, that value is normal. As it stands, it would show nothing in a flag column, so it could never prove that flagging works. I change the stored value to "171", which is above the maximum, and expect the values column to read "171" and the flag column to read "High".

The flag itself belongs to the shared detail-page code, not to this screen. The test results grid is probably built from a common group that adds a flag column after "Value" and asks the grid's model to compare "Value" against "MinNormalValue" and "MaxNormalValue". The test should find that column by the same name the screen uses. So I include "DetailPages.h" and read the column through screens::kResultFlag, not through a literal string that could drift. The test records form gets the same flag in its values grid, and its own tests check colour and typed values. Here I only need to confirm that the patient summary shows the flag text.

The data rows need one more column, "flags", and each row has to supply it. For P001 it is {"High"}, with a comment naming the 120 to 160 range so the expectation is readable. For P002, which has no examinations, it is an empty list. The "code with a quote" row for Q'01 has one Urine test with an empty value. There the flag must be an empty string, not "Low". That is the edge case worth pinning down: a blank or non-numeric value must not be read as zero and flagged below the minimum.

The test adds the QTEST on the flag column next to the existing value check. It keeps the assertion that no prompts were raised, so adding the column must not cause any dialogs. The later part of the test, where a new examination appears after a page turn, stays as it is. A boundary value, such as one exactly at the maximum, is better covered in the test records form test, which already varies the typed value.